The crowd tests cover clients that hold the upgrade port and never upgrade, but none of those clients returns once the device drops it. That leaves out a crowd that reconnects at once, from the same address as the real client. Such a crowd could starve a real upgrade through repeated tries. The tests should cover that case, and each suite should share one list of crowd kinds and sizes instead of duplicating it.

The header now declares a Crowd with three kinds: Silent, Greets and Drips. Each connects, and all but Silent greet, and once the device closes a member, run() closes its fd, lowers connected_, and the member is gone for good. Two test suites each build their own _data table with the three kinds, and the size is fixed in each test. What is missing is a member that comes back. I want a Reconnects kind that greets, says nothing more, and connects again right away when closed, from the same address. To do that, Crowd has to remember host_ and port_, set in the constructor, so that run() can call connectTo again after a close. It then resends the hello, clears answered and raises connected_. If connectTo fails, the member stays dropped and fd stays negative.

A reconnecting crowd needs a different count from the others. So I'm declaring crowdRows(many, reconnecting) in this header, which adds the "kind" and "count" columns. Each suite's _data calls it, and each test fetches count. The test should run several real upgrades in a row against each crowd, and every one should complete with its own image.